The picture cache never lets go of recordings that have been deleted or renamed. Their entries stay in the index and their picture files stay on disk indefinitely, so the cache grows without bound. When a folder's full listing has been pictured, anything cached for files directly in that folder that no longer appear should be dropped, both index entries and picture files. Other folders, including subfolders, must stay untouched.

Today PictureCache only discards an old picture when remember() sees a newer state of the same file. A recording that vanishes from its folder is never revisited, so its entries in known_ and its hashed picture files stay forever. The worker is the one place that knows a batch covers a folder's whole listing. That holds for row pictures only: a strip batch is not the whole listing. So PictureWorker::start takes an optional wholeFolder, PictureSession passes `where` only for PictureKind::Row, and when a batch ends the worker derives bare names from the job paths by cutting off RecordingPath(folder, "") and hands them to the cache before save(). I do this at batch end and not per job, because only a complete listing can prove that something is gone.

In the cache, forgetGone takes the lock, loads, and walks known_. The key's first character is the kind, and the rest is the path. An entry is in the folder when the path starts with the prefix, is longer than the prefix, and has no separator after it. On POSIX only '/' counts, since a backslash can be part of a name. On Windows both count. Entries not found in the set of names are erased and changed_ is set. Made pictures are collected and their files removed after the lock is released. A test should cover a kept file, a gone file in both row and strip kinds, and a subfolder file that must survive.